The report listener has no limit on how many connections it accepts. Kannel keeps opening new connections, and each one costs a file descriptor. Enough of them can use up the process's open-file limit and starve the database and Kannel connections.

The daemon should cap its report connections below that limit, leaving room for those other connections. Idle connections should still be closed from this side.

Today the daemon keeps its own `connections_` map, keyed by socket. Each entry holds a count of answers owed and a last-use time. A one-second `idleSweep_` timer disconnects sockets that owe nothing and have been idle longer than `kIdleConnection`. That bounds idle time but not the number of connections, and the HTTP server itself enforces no limit. The listening socket is the natural place for both the cap and the idle handling.

So I replace the map, the timer and the constant with one `door_` pointer. It is created before listening, then bound to `http_`, which owns it. The route only reports owed answers through `Owe(socket)`. Release of owed answers in `Finish()` and on reply still needs a look. The connection cap comes from `RLIMIT_NOFILE` minus 128 spare descriptors, clamped to at least 16 and to at most the default. `port_` is taken from the door, so the listen-failure error still fires.

A test should lower the file limit and check that extra connections are held back. It should also check that idle connections still close and that connections with owed answers stay open.